The Vexo temperature page handles negative temperatures wrongly. A sensor answer of FF80 shows as 255.5 °C when the sensor means -0.5 °C. A thermostat limit of -5 is sent correctly, but the field then shows 251,0. Readings and limits should follow the sensor's signed format, which is half degrees in two's complement, so that below-zero values read and echo back as negative numbers. Entries like "-5,5" or "-0,5" should also work. Anyone setting frost limits currently sees nonsense.

vexoReadTemp currently builds half degrees as high * 2 plus the low byte's top bit, taken as unsigned, so FF80 becomes 255.5. vexoSetTemp masks whole.toInt() with 0xFF and formats that masked value for the field. The bytes sent for -5 are right (FB00), but the field shows 251,0. A negative half degree is also lost: "-5,5" yields -5 plus a positive half, which is not -5.5. The cause on both sides is that the register is treated as two separate unsigned bytes, not as one signed nine-bit number.

I'll add one helper that turns (high, low) into signed half degrees. vexoReadTemp will use it, and vexoSetTemp will use it to derive what the field shows from the bytes it actually writes, so the echo always matches the register. For input, I compute a signed count of halves from the trimmed whole part and the fraction. The fraction rounds away from zero, so "-5,5" means -11 halves. The sign comes from a leading '-' rather than from toInt, because "-0,5" gives 0 from toInt and would otherwise lose its sign. The high byte is the halves rounded down and masked. For -11 halves that gives -6, so FA80, which reads back as -5.5.

Edge cases go into the tests. FF80 should read as -0.5, and that includes a repeated answer. E700 should read as -25.0 and 7F80 as 127.5. "-0,5" should write FF80. Out-of-range entries wrap: 200 becomes C800 and shows -56,0, and 300 becomes 2C00 and shows 44,0. "0,25" still counts as a half, and "abc" still gives zero.